The Read/Store tests, like several other test files in the suite, carry checks that repeat what other tests already pin down, plus setup that is longer than it needs to be. This makes the suite slower to read and to run, and harder to maintain. The Store test should state its whole parameter set in one place, so a reader sees at a glance which values differ from the defaults. Checks that add no coverage, such as the separate late-answer Read test, should go. What is left must still cover the same behaviour.

Right now StoreWritesTheFifteenWordsInOrderAfterTheAgreement takes a reference to pSheet->m_gyroParameters and sets six fields one at a time: HighEndpoint, AvcsAccelerationProfile, ServoPreset (9, the Futaba BLS251 at key 24), ServoType, ServoDirection and MidpointTrim. The rest is left as it was, probably the defaults. To know what the gyro should get, a reader has to work out every other field in their head. I will assign the whole structure at once with a brace list of fifteen values, and add a comment that names the fields that differ from the defaults. That puts the full input next to the words the test expects. The cost is that the list depends on the order in which the fields are declared. If GyroParameters is ever reordered, the assignment still compiles but puts values in the wrong fields. The expected word sequence in the same test should catch that, so I accept the risk. Before I rely on it, I need to check that the list matches the order and the default values in GyroParameters.

ALateAnswerIsNeverTakenForTheNextRequest delays the answer at address 0x0000 by 1200 ms, expects the LOST box, then runs a second Read and checks 1554 + 150 ms and "Read Complete". I judge that its stale-byte handling is probably covered elsewhere, so I am dropping it. Before I do, I still need to confirm that another test covers that handling.

The same trimming goes on across the suite. The agreement dialog test leaves the main-page file, because the Read/Store and firmware tests already exercise the agreement. Several spot checks on captions, rounding and formatting go too. The assertions that are left in this file stay as they are.